The play-panel source file is formatted by hand and it shows. Several statements run far past a sensible line width. The include list is not in alphabetical order. Some `if`/`else` and `for` bodies sit on the same line as their condition while other code puts them on their own line. This makes diffs noisy and reviews harder, and editors wrap the long lines badly.

The file should follow one consistent, tool-enforced style, matching the rest of the project. Nothing about how the program behaves should change.

This file builds and wires the play panels. In `buildPlayPanels` it creates `lblLetter`, `chkPrintSolutionPage`, `lblSolveMessage`, the two `AniGiff` watchers and so on. It also handles the scramble, print and solve clicks. Functionally it is fine. Stylistically it is uneven:
- `#include "WrapCheckBox.h"` comes before `"WindowSize.h"`.
- Constructor calls such as the `AnimatedPicture` ones, the `dialogs::message` and `dialogs::input` calls in `cmdPrintQuote_Click`, and the `connect` for `cmdScrambleAndPrintQuote_Click` run well beyond the width the rest of the code keeps to.
- Loops like `for (int i : {1, 2}) AniGiff[i]->hide();` and the `if (index == 1) ... else UpdateSolution();` pair in `txtLetter_KeyUp` are squeezed onto single lines.

The cause is simply that nothing enforces a style. So instead of tidying lines by hand, I want to run the project's formatter over the file. I'll do the same in the sibling sources (the main form, the manual form, the play tests) so everything converges at once. Hand-editing would drift again. Reformatting only the lines that look bad would leave the file half in one style and half in another.

The rules the output implies are:
- A column limit of probably around 100.
- Arguments wrap onto continuation lines aligned after the open parenthesis, or indented by one level when the call head itself is long.
- Conditional expressions break before the `:`.
- Includes are sorted.
- Short `if` statements without an `else`, like `if (a == Answer::Cancel) return;`, may stay on one line. `if`/`else` pairs and `for` loops get their bodies on separate lines.

I'll accept those as they come out rather than fight individual choices. One example is the trailing comment on `setTextInteractionFlags`, which forces the argument onto its own line. That looks slightly odd but is harmless.

The real risk is changing meaning by accident, so I need to check a few things:
- **String literals.** The solve-prompt text "In the scrambled quote below,\n\nshow the letter         as a" has a run of spaces that positions the letter boxes visually, so it must come through byte-identical. The formatter moves the literal to its own line but shouldn't touch its contents. The same goes for the watcher tooltips and the "Would you like to personalize this printout?" prompt.
- **Method chains.** The `dialogs::input(...).value_or(QString())` chain must still apply `value_or` to the call result.
- **If/else bodies.** The `if (!s) showStoreError ... else dialogs::message` branch must keep the same bodies under each arm.
- **Include order.** Swapping `WrapCheckBox.h` and `WindowSize.h` only matters if one quietly relies on the other being included first. I need to confirm each header is self-contained.

Other files need the same pass. The main form's include block and long `connect` lambdas, the test file's helper one-liners and long `QCOMPARE` strings, and `frmManual`'s constructor initialiser list and `setCheckable` condition all show the same issues. Where the formatter splits a string literal across adjacent pieces, as in the test's expected congratulations text, the concatenated result has to stay the same.

For verification, this change should leave behaviour untouched, so the existing play tests and the rest of the suite are the check. They should build and pass without edits to their assertions. It would also be worth having the formatter run in check mode as part of the build or review routine. Then a file that drifts from the style is flagged, rather than needing another sweep like this one later.